Our plugins only speak FFGL 2.x. An FFGL 1.6 host never gets usable parameters, because it expects every value on a 0 ... 1 scale and has no notion of option lists. Plugins should also load in 1.6 hosts, with ranged and option parameters mapped sensibly onto that scale, so older hosts can use them.

Today a Param holds its value in its own terms. A ParamRange stores a float within its RangeStruct. A ParamOption stores an element index, and SetValue falls back to 0 when the index is out of range. There is no way to turn a value into the 0 ... 1 form a 1.x host sends and reads, or back. The plugMain layer needs exactly that for defaults, reads and writes in a 1.x session. I'll put the conversion on the Param itself as pure virtuals ToUnit and FromUnit, rather than switching on the type at the call site. Each subclass knows its own span.

A range maps linearly and clamps. A zero span has to return 0, not divide. FromUnit blends (1-u)·min + u·max, so 0 gives exactly min and 1 gives exactly max. An option spreads its elements evenly over 0 ... 1, and FromUnit rounds to the nearest element. One element, or none, maps everything to 0. Tests should pin down these endpoints, the rounding, and the single-element case.